The block cipher's encipher and decipher paths are two near-identical copies of the same routine: the same four-way unrolled loop, the same remainder loop with its phase switch, and the same handling of the final unpermuted block. They differ only in where the checksum is taken and in which way each block is transformed. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared body for both directions. The output bytes and checksums must stay exactly the same, and so must the calls that existing callers make.

Right now `EncipherWith` and `DecipherWith` each walk the buffer the same way. They get `nb` from `BlockCount(n)` and return 0 when it is zero. They process full blocks four at a time while `j + 4 < nb`, then one at a time while `j + 1 < nb`, picking the phase template argument from `j % 4`. The last block is only XORed with `BlockMask` and never permuted, which is why a stream can end in a partial block. The per-block helpers `EncipherFullBlock` and `DecipherFullBlock` are also near-twins. One XORs, permutes and stores, then checksums the stored value. The other checksums the loaded ciphertext, then stores the inverse permutation XOR the mask. Both end with `key.Evolve(j)`.

The only real difference between the directions is ordering: the checksum always covers the enciphered form. So enciphering checksums after the transform and deciphering checksums before it, both per full block and for the tail through `ChecksumBlock(total, last, 8 * j, n)`. That makes the direction a compile-time choice. I'll add a small `Direction` enum as a template parameter. A single `FullBlock<Permutation, D, Phase>` branches with `if constexpr`, and a single `CipherWith<Permutation, D>` holds the loop structure once. In the tail, the checksum goes before the XOR for `Decipher` and after it for `Encipher`.

I could pass the direction as a runtime bool, or pass a functor for the per-block step. A bool would add a branch inside the hot loop, unless the compiler folds it after inlining, and I don't want to rely on that. A functor would spread the checksum ordering across two places again. `if constexpr` keeps each instantiation as straight-line as the present code and leaves the ordering rule in one spot, with a comment next to the tail saying which side the checksum falls on. `BlockMask` can be computed once at the top of `FullBlock` in both branches. The key state isn't touched until `Evolve`, so hoisting it doesn't change the value.

Callers keep using `EncipherWith<Permutation>` and `DecipherWith<Permutation>`. I'll leave them as thin wrappers forwarding to `CipherWith` with the matching direction, so nothing outside this anonymous namespace needs to change. The always_inline attribute moves onto `CipherWith`, and the wrappers become plain `inline`. That is probably fine, since each is a single call, but I should glance at the callers' generated code to confirm the loop still gets inlined where it did before.

The edge cases are the ones the loop bounds already carry, and they must come through unchanged. With `nb == 0` the function returns 0 early. With `nb == 1` both loops are skipped and only the unpermuted tail runs. Counts around the unroll boundary matter, such as exactly four or five blocks, because `j + 4 < nb` deliberately leaves the final block for the tail. When the remainder loop starts, j is a multiple of 4, and the `j % 4` phase selection has to keep matching the unrolled phases so the two directions stay inverse.

Tests should pin down byte-for-byte equality with the current behaviour. For a fixed key and a range of lengths, the ciphertext and checksum from enciphering must equal known values taken from the present code. Deciphering that ciphertext must restore the plaintext and return the same checksum as enciphering did. Useful lengths are 0, a partial single block, exact multiples of 8, and block counts of 4, 5, 8 and 9 to cover the unrolled loop, the remainder loop and a partial last block. Each permutation type should be run through the same cases.